When toSqlValueArray is called with a beginIndex below 1, the out-of-bounds error it raises reports an index one less than the value the caller actually passed. The error should name the caller's own beginIndex, so users can match it against what they wrote when debugging.

In KelvorType::toSqlValueArray, indexes are 1-based, and a beginIndex under 1 is rejected by calling lang::throwIndexOutOfBounds. The call currently passes beginIndex - 1. That looks like an attempt to convert to a 0-based position, but it means the reported index no longer matches anything the caller supplied. For example, a beginIndex of 0 shows up as -1. The length passed alongside stays the array length.

I'm passing beginIndex unchanged instead of inventing a different translation. The method's contract is 1-based, so the argument the user wrote is the only value that means anything to them. The check itself stays `beginIndex < 1`. Nothing changes for valid indexes, or for beginIndex past the end, which still yields zero remaining elements and no exception. A test should call the method with beginIndex 0 and with a negative value and assert that the exception carries exactly that value and the array length. Other callers of throwIndexOutOfBounds that may apply a similar offset probably deserve a look.